The welcome message action marks a script as running and starts the script-flag timer even when the script fails to launch. The console then stays blocked as "script running" for the message's length plus a margin. A failed launch should leave the console state unchanged.

Today ShowWelcomeMessage calls RunScript for messageOC.ovs and throws away its result. It then sets scriptRunning and starts ScriptFlagTimer for (durationSeconds + 2) seconds. If the script never starts, the flag still holds off other actions for that whole time, and nothing records who owns the running script. The same pattern of setting state whether or not the script ran appears in the other action handlers. Those are being moved over to checking RunScript's bool and then calling ClaimScript and HoldScriptFlag, so this handler should follow that pattern.

Now it returns early when RunScript fails. On success it claims the script as ScriptOwner::Action and holds the flag for the same duration as before. The Sleep(AfterRunMs) is skipped on failure. That is probably fine, but whether callers rely on the pause still needs a look. A test should check two things. After a failed launch, no script flag or owner is set. After a successful launch, the flag is held for durationSeconds + 2 seconds with owner Action.